The registry store accepts key names, value names and value data of any size, but Windows rejects a key name component over 255 characters, a value name over 16,383 characters and data over 1 MiB with ERROR_INVALID_PARAMETER. Programs written against Windows expect the same refusals. Reading is also wasteful today. A fixed-buffer query or a value enumeration loads the whole stored blob into memory even when the caller only needs the length or has a small buffer. A damaged store holding a huge value can therefore force a read of tens of megabytes. Reads should load no more than the caller can take.

Right now RegistryStore::QueryValue runs "SELECT type, data" and copies the whole blob into a vector. The RegistryKey fixed-buffer overload calls the vector overload, so it loads everything and only then compares *size with bytes.size(). A probe for the size, or a call with a 1 KiB buffer against a huge value, still pulls the full blob through SQLite. EnumValue does the same whenever data is requested. Writes check nothing. CreateKey and SetValue store whatever lengths they receive.

To fix the read cost I want one statement that returns the type, length(data), and the data only when the length is at or under a bound I pass in. A CASE expression does this. Putting it all in one statement means type, length and bytes come from the same snapshot. I considered running a length query first and then a second SELECT for the bytes, but another writer could change the row between the two. My understanding is that SQLite takes a blob's length from the record header without reading the content, which is why the conditional column helps at all. The store's QueryValue therefore gains a limit and an output length. It clears data and fills it only when the length is at or under the limit.

The RegistryKey fixed-buffer overload then calls the store directly and passes *size as the limit, or 0 when data is null. It needs its own IsOpen check, since it no longer goes through the vector overload. It returns ERROR_MORE_DATA when length is over the limit. The reported size should be the length clamped to 0xFFFFFFFF. The vector overload passes kMaxRegistryValueBytes as the limit when it wants data, or 0 when it does not. If the stored length is over the bound it returns ERROR_BADDB, because only a damaged store can hold such a value. EnumValue cannot easily bind a limit, because its SQL goes through StepToIndexLockHeld with fixed parameters. So I write 1048576 into the literal and back it with a static_assert on kMaxRegistryValueBytes. A NULL data column then means ERROR_BADDB, but only when the caller asked for data. Enumerating just the names must still succeed.

On the write side, CreateKey checks every path component against kMaxRegistryKeyNameChars before it takes the lock or starts a transaction. That way a deep path with one bad component creates none of its parents. SetValue checks the name against kMaxRegistryValueNameChars and the data against kMaxRegistryValueBytes. The limits are inclusive, as on Windows: exactly 255, exactly 16,383 and exactly 1 MiB are allowed. The constants go in the public header because callers and tests need them. The header comments on CreateKey, QueryValue and SetValue also need to describe the new results.

Edge cases: a value whose length exactly equals *size must be copied, not rejected, so the test has to be length > limit. A null data pointer with a non-null size is a probe and returns the length with ERROR_SUCCESS. A missing value should still fall through to the KeyExistsLockHeld check, which I leave alone.

Tests should pin down the boundaries: maximum lengths accepted, one character or byte over rejected, and a failed nested CreateKey leaving no "fine" key behind. The largest allowed value must round-trip. To cover the read bound, I can write a 48 MiB zeroblob directly through SQLite. Fixed-buffer reads and size probes should report its length. GetString and EnumValue with data should return ERROR_BADDB, and EnumValue without data should succeed. sqlite3_memory_highwater should stay under a few MiB throughout.